A paragraph that carries \absnoovrlp stops the RTF reader from closing tables when text leaves them. The reader's table depth still drops, but no table-end events fire, so the document structure comes out unbalanced. \absnoovrlp should have no effect on table structure.

Today \absnoovrlp maps to P::NoOverlap, which sets para.NoOverlap. In SyncTables, that flag skips the loop that fires rdf_tbl_TableEnd while table_depth_ is above the wanted depth, yet table_depth_ is then set to wanted anyway. So the consumer has begun tables that never end. In RTF, \absnoovrlp belongs to positioned frames and has nothing to do with table nesting. Guarding SyncTables more carefully would keep a meaning the keyword never had, so I am removing its handling entirely: the keyword table entry, the enum value, the paragraph field and the case in ApplyParagraphProperty.

Two things depend on the enum. NoOverlap was the last paragraph property, so the InRange upper bound in ApplyProperty must become P::ListLevel. Once the flag is gone, the TableEnd loop always runs. It ends with table_depth_ equal to wanted when the depth was above it. When the depth starts at or below wanted, the assignment I am dropping is probably redundant, assuming the earlier increment path brings table_depth_ up to wanted; that still needs a check. \absnoovrlp then goes through whatever path handles unknown control words, which I should confirm skips it quietly. A test should place a paragraph with \absnoovrlp just after a nested table and assert that table-end events balance table begins.